The ECTData and ECTSaleSystemActionIdentifier tests have grown into long lists of near-duplicate assertions, and they handle wrong sizes unevenly. A 3-byte identifier is checked for error code, cause 51 and the exact reason text, while a 5-byte one only checks that some ECTError is thrown. I want these tests trimmed to the cases that matter: packed-decimal parsing and its clamp, subrange wrapping, and number-to-identifier formatting. Both wrong sizes should get the same check on code and cause. The suite should stay readable and less tied to message wording, without losing coverage of real edge cases.

Right now PackedDecimalValueAndSubranges checks ZUVALongValue on a plain two-byte value, on a value ending in an 0xA nibble, on data that starts with an 0x0A byte, on empty data, and on a ten-byte run of 0x99 that clamps to the long long maximum. It then checks subdataWithRange for a normal slice, a zero-length request, a request that runs past the end, two wrapping ends and a negative start that throws std::out_of_range. Several of these overlap. The 0xA-terminated case already shows that parsing stops at a non-digit nibble, and the slice at offset 3 that runs past the end already shows that such a range gives empty data. I plan to keep one of each kind: the truncating nibble, the clamp, a real slice, an empty slice, both wrap cases and the throw. The value-zero cases and the (1, 0) slice go.

For ECTSaleSystemActionIdentifier, the test checks the default and four-argument string forms, then checks the number constructor twice, once against raw bytes and once through value(). I can replace that pair with one stringValue check on 258. "00000102" pins both the big-endian byte layout and the hex formatting in one assertion. The 0xFFFFFFFF round trip through value() stays, because it covers the top of the range.

The wrong-size handling is the part I actually want to change. The 3-byte case asserts the exact "reason" text, which ties the test to wording rather than behaviour. The 5-byte case only uses EXPECT_THROW. I'll loop over both sizes and expect Technical_Issue with cause 51 for each. Inside the loop I have to use ADD_FAILURE instead of FAIL. FAIL returns from the test function, so if the 3-byte case were wrongly accepted, the 5-byte case would never run. ADD_FAILURE records the failure and carries on. The message includes the size so the two cases can be told apart. I'm dropping the reason-string check on purpose. Code and cause are the stable contract, and the text can change without breaking callers.

This is part of a wider tidy-up of the test helpers and other test files in the same direction: fewer helpers and merged or shortened tests. Nothing in production code needs to change. The test should still pin down truncation at the first invalid nibble, the clamp to the maximum, the wrap-to-empty behaviour, the out_of_range throw, the formatting of a numeric identifier, and a uniform error code and cause for identifiers that are too short or too long.